When a new road segment closes a loop, it turns out of an existing road end at both of its ends. Today only one of those corners gets the concentric bend, and the other is left sharp or unrounded. Closing a square of roads should give four matching concentric corners (inner, outer and centre arcs sharing one centre), exactly as every other bend does. Without this, drawing a closed ring of roads produces one corner that differs from the rest and must be fixed by hand.

In FilletJunctionBend the end pieces are found with FindEndPiece for both ends, written, and then the bend is attempted with FilletBendSameCentre at end 0 and, only if that fails, at end 1. The two calls are joined by a short-circuiting && inside a negated condition, so a successful start bend means the end is never tried. That is fine when only one end meets a road. It is wrong for the segment that closes a loop, where both ends meet a road end and both need the bend.

Calling both unconditionally is not quite enough. The curves a1 and b1 are the pieces as found before anything was filleted. When one piece runs from end to end (the same edge is the end piece at both ends), the start fillet has already trimmed it in the drawing, so filleting against the stale in-memory curve would undo or contradict that trim. I add a small FilletBendAtEnd helper that rereads both pieces by id with ReadRoadCurve and uses the current geometry, falling back to the original curve if a read returns nothing. The rollback stays the same: if neither end bends, every written id is erased and false is returned. The comments on the function need updating because it now handles both ends rather than trying the start first.

A test should draw a closed square of roads and check that all four corners come out as concentric arcs with the straight pieces meeting them tangentially. This pins the both-ends case and the trimmed single-piece case. Since test runs may now happen at once, the test helper that runs scripts should take a tag so each run writes its own files.